The window definition reader puts no cap on input size. A quoted text can run to any length, and a definition of any size is read to its end. A huge or hostile file therefore costs unbounded memory and time before anything refuses it. Reading large definitions is also slower than it should be.

The reader should accept a quoted text of up to 4096 characters and refuse one character more. It should read a definition up to a fixed size in MiB and refuse one byte more. Both refusals should name the line at fault and the limit that was broken.

Character counts must follow the decoded text, however many bytes each character takes or whether it is a doubled quote.

Today `DefinitionReader::read` splits the whole input on '\n' and hands every line to `DefinitionParser::line`. That function calls `decodeWindows1251` on each line, which opens and closes an iconv converter every time. `quoted` then copies bytes until the closing quote, turning each doubled quote into one. Nothing bounds the length of a line, a text or the definition.

For a quoted text, I count characters rather than bytes. By the time `quoted` runs the text is already UTF-8, so a character starts at every byte whose top two bits are not 10. A doubled quote has to count once. To get that, I restructure the loop: I decide up front whether this position is an escaped quote, count a character where one starts and append one byte, then step by two or one. The first character past the limit fails with a message stating the limit in characters. Measuring the raw Windows-1251 bytes would also count one byte per character. But the limit belongs to the text as decoded, and counting there keeps the rule obvious.

For the whole definition, I want to avoid scanning or splitting anything past the limit. So I take a view of at most `maxLength + 1` bytes. That is enough to know the input is too long and which line holds the first offending byte. I refuse the line whose end reaches index `maxLength`, and only when the input really is longer than `maxLength`. I refuse it before parsing it, so a giant last line is never decoded. A line break at index `maxLength` counts as part of the line it ends. A line ending exactly at the limit is accepted, and the refusal falls on the next line number. The message gives the limit in MiB as `maxLength >> 20`, which probably assumes the limit is a whole number of MiB; I should confirm where it is defined.

Megabyte inputs make a converter per line wasteful. So the parser holds one decoder for its lifetime, and the decoder skips iconv entirely for pure ASCII lines. Tests should cover four boundaries, each accepted at the limit and refused one step past it at the right line. The first is a text of exactly 4096 characters built from multi-byte Cyrillic and from doubled quotes, against one character more. The second is a definition of exactly the size limit against one byte more. The third puts the extra byte in a newline. The fourth puts it in an unterminated final line. Building the filler with a single `append` keeps the tests fast under sanitizers.